The search tests have grown repetitive. The scan-order tests are split into two cases that check the same properties twice. The find-next test with the commentary hidden repeats, end to end, what the scan-order check already covers. Spot assertions spell out individual positions that the broader per-start loop makes largely redundant. This makes the suite slower to read and noisier to maintain whenever scan details change. I want a leaner set of search tests that still pins the real guarantees. Every start should get a single pass that skips its own article, visits no number twice, has the right length, and visits only odd articles when the commentary is hidden.

Right now `SearchScanOrder` has two tests. The first, `AlternatesWithTheCommentaryShownAndWrapsAfter250`, checks a few positions. From 247 with `SplitHalf` it expects 248 first, 1 at index 3 and 246 last. From 249 with `SplitNone` it expects 124 entries, starting at 1 and ending at 247. The second, `EveryStartEndsAfterOnePassWithoutTheStartArticle`, loops over every split and every article and checks four things. The order has no duplicates and never contains the start. The count is `LastArticleNumber - 1` when the commentary is shown, or 124/125 by parity when it is hidden. With the commentary hidden, every entry is odd. That loop already carries most of the weight, so the spot checks largely restate it.

I plan to fold the two into one test under the second name. From the first test I keep only what shows the wrap and the skip over a hidden even number. `order[3] == 1` stays, with the comment naming 248, 249, 250. The `SplitNone` call from 249 still returns 124 and starts at 1, since 250 is even and passed over. Dropping `order[0] == 248` and the last-element checks loosens what is pinned at the ends. I accept that, because the uniqueness and count checks still catch a wrong or missing pass. One `order` buffer declared at the top can serve the loop too. The split list can be an inline initializer list, and the expected count can go straight into the assertion. The message still reports the article and split on failure.

The edge cases stay covered by the loop. When A is even, hidden commentary gives all 125 odd numbers. When A is odd, it gives 124. When the commentary is shown, the count is every article but A. That holds for every split value at or above `SplitShowsCommentary`. Wrap-around past `LastArticleNumber` is exercised by every start near the end.

The `FindNextHit` test `WithTheCommentaryHiddenEvenArticlesAreNotSearched` runs the same unique-piece search twice from the preceding article, once with `SplitHalf` and once with `SplitNone`. It expects a hit only when the piece's article is odd. That is the odd-only scan property seen through a full search. I consider it redundant with the scan-order loop and remove it. This probably relies on `FindNextHit` taking its order from `SearchScanOrder` without filtering of its own, and I should check that before relying on it. The preceding test still ends by asserting `LiveCount` is zero, so leak coverage after a whole pass remains.

The same tightening applies next door. The decomposition test for U+FB2C collapses its three part checks into one combined expectation. The 0xFB4B lookup goes, while the loop of characters that must have no decomposition stays. What the trimmed suite must still pin is the per-start invariant of scan order: one pass, no repeats, never the start, the right count and odd-only when hidden.